The directory watcher test for a burst larger than the buffer is flaky on busy machines. After the first loss is reported, it writes one file and expects that file to be reported by name. On a contended machine the burst can overflow more than one read. The later overflow can then swallow the file written after the first loss, so the test sees another loss instead of the name and fails. The test should still show that the watch goes on after a loss, and it should pass however the overflows fall.

Today the test opens the sink's gate and waits for "LOST". It then writes after.txt and calls WaitFor for "A after.txt". WaitFor polls the recorded reports under the lock every 5 ms until kWaitMs runs out, checking with std::find. The flaw is the assumption that the first loss covers the whole burst. The read armed before the burst can take part of it and overflow. The rest of the burst then overflows the next read, and a file written right after the first loss lands in that second overflow. The sink then records a second "LOST", or a modification of after.txt as part of the rescan, but never "A after.txt". That is not a watcher bug, because every loss asks the owner for the same fresh look at the folder. The test is simply too strict about how the overflows fall.

I keep the point of the test, that a named add is reported after a loss, and make it tolerant of extra losses. In a loop of up to 4 attempts I note the current "LOST" count and write a new file with a distinct name per attempt (after0.txt, after1.txt and so on). I then wait until either that add is reported or the loss count rises above what I noted. If the add shows up, the test is done. If another loss came, that file was swallowed, so I write the next one. Distinct names matter: reusing after.txt would turn a retry into a modify rather than an add, and an old report could satisfy a later wait. A wait that times out with neither outcome still fails the test through its ASSERT, together with the dump, so a truly dead watch is not hidden.

To support this, the sink needs to count reports rather than only find one. I add a public Count that takes the lock, and a private CountLocked built on std::count for use while the lock is held. I also pull the polling loop out of WaitFor into a WaitUntil helper. It evaluates a predicate under the lock and keeps the same tick budget and 5 ms sleep. WaitFor becomes "count above zero", and the new wait for a report or a loss shares the same loop instead of copying it.

Edge cases: the bound of 4 attempts keeps the test finite if losses keep coming, and it still ends with EXPECT_TRUE on whether a named add was ever seen. The file name is built from the report string by dropping the "A " prefix, so the file written and the report awaited cannot drift apart. The comment in the test records why more than one loss is possible.